The printing tests still reach clue grids and document controls through free-standing globals: CluesAcrossSG, CluesDownSG and DocControls. The clue-page code no longer defines those globals. That state now belongs to the document, reached through Doc(). The tests have to follow, so that the suite builds and exercises the same state the printing and layout code reads. Otherwise a test could set a title or trim the across clues in one place while the printer reads another. The printing tests should go on checking exactly what they check today.

Today the printing tests read and write clue and control state through globals. They check CluesAcrossSG->RowCount() before printing and loop over CluesAcrossSG and CluesDownSG to match each cached clue line with its rectangle in the PDF. They set DocControls.PuzzleTitle before comparing screen and printer output, and again for each case in the PDF-title test. One test shrinks CluesAcrossSG to one row to see where the Down heading lands. Those globals have been removed from the clue-page source. The layout code now reads Doc().clues() and Doc().controls(), for example in skipApplies and in currentFlowInputs, and the publish tests already use the same accessors. The printing tests would no longer compile, and they are the remaining users I have to move.

The fix is mechanical. Each CluesAcrossSG or CluesDownSG becomes Doc().clues().CluesAcrossSG or Doc().clues().CluesDownSG, and each DocControls becomes Doc().controls(). The file needs the headers that declare the clue state and document controls, which I take to be cluestate.h and doccontrols.h, matching the other files. I thought about binding local references to the clue state inside each test, as currentFlowInputs does. But the tests touch it only a few times, and writing Doc() each time makes it plain that they change the document's state, the same state the printer reads. The title cases set the title fresh on every pass, so writing through Doc() each time is fine.

One thing needs care. The initializer list in the per-clue loop builds TClueGrid pointers from the two members. That only works if CluesAcrossSG and CluesDownSG are still plain TClueGrid pointers on the clue state. The layout code passes them to hasClueRows, which takes a const TClueGrid pointer, so that is likely, but I should confirm it in the header. Assigning the title needs Doc().controls() to give back a mutable reference, and the publish tests already assign through Doc().clues(), which suggests it does. Any other test files still using the old names will need the same change.

Nothing should change in behaviour. The tests should still show each page reaching the PDF with each clue in its place, the Down heading placed as on screen when there are no across clues, identical inch operations on screen and printer, and PDFs titled after the puzzle. If any of them starts failing after the switch, the fixture and the printer are probably not looking at the same document.